Opening a large object library in the editor's library page is very slow, and the load time grows roughly quadratically with the number of folders and entries. Loading should stay fast for big libraries. Duplicate folder or entry names must still stop the load, as they do today.

Right now LoadObjectLibrary builds the tree through addFolderNode and addEntryNode. Each call first asks FindFolderNode or FindEntryNode whether the name is taken, which searches the tree, so every new node pays for all the nodes before it. On top of that, the folder joins the visible tree at once, and each entry added to a shown folder makes the view walk over its rows. Together these make loading quadratic.

I'll split the work. makeFolderNode and makeEntryNode build nodes without checking anything. showFolderNodes adds a batch of folders as top-level items under a signal blocker and expands them. addFolderNode and addEntryNode keep their checks (taken name, and entry types without a picture) and call these helpers. The loader tracks names in QSets, one for folders and one per folder for entries, and treats a failed insert as a duplicate. It gives folders their entries before they join the tree. The entry path is only partly visible to me, so I still need to check that it keeps the hasPicture check. A test should confirm that duplicates still mark the load incomplete and that the loaded tree matches what the old code produced.